The analysis object stores the first frame's position as "offset plus one", with 0 doubling as "nothing found". That is an export convention leaking into the core type. Every caller has to remember the off-by-one, as in `file_size_ - (header_pos - 1)` for the audio bytes and `file_size_ - header_pos` for the playing time. The object should report where the first frame header actually starts, with an unmistakable "none" value. The exports must still see exactly the one-based numbers they report today, including the cases where a file is refused or no frame is found.

Today `Mp3FileInfo::header_pos` holds the first frame header's offset plus one and defaults to 0. The loader tests lean on that in several ways. A refused path leaves it at 0. A file too small for any candidate leaves it at 0. A file that is one whole frame gives 1. A file with no valid header keeps the last candidate, which is 4996 with the header word read from offset 4995. The derived figures `bitrate_kbps`, `frame_count`, `length_seconds` and `audio_bytes` all undo the plus-one, and not in the same way: `audio_bytes` subtracts `header_pos - 1`, while `length_seconds` subtracts `header_pos` itself. That mix is exactly the kind of thing the encoding invites.

The other side of this work gives the object a zero-based `first_frame_offset` that defaults to -1, plus a `scanned` flag. Without a found frame, `header` then holds the last position examined. The export-only figures move out of `Mp3FileInfo` into legacy/record_figures.h. The helpers they share with the stream figures, `frame_size_coefficient` and `to_int32`, become free functions declared in the header. I could have kept `header_pos` as a computed accessor on the class. That would leave the export convention sitting in the core interface, though, and the point is to keep the one-based figure with the code that reports it.

So in this test file every check of the one-based value goes through `velkor::legacy::header_pos(info)`. That way the tests pin down that the exports' number is unchanged in each case the loader covers. The 0 for a refused or unopenable path and for files too small for any candidate has to stay. So do the 1 for a frame at offset 0 and the 4996 that keeps the last candidate when no header is valid. The larger cases matter too: 150011 behind a large ID3v2 tag, 1011 and 30011 in the read-count tests, and `10 + body.size() + 1` behind a far tag. That legacy function has to tell "never scanned" apart from "scanned, none valid". It probably relies on `scanned` together with whatever the loader keeps about the last candidate. I still need to check that it really returns 4996 when `first_frame_offset` is -1.

The memory-versus-file comparison is different. It asks whether two loading paths agree on the object's own state, not on an export figure, so it compares `first_frame_offset` directly. In the refused-status iterations both sides should hold -1, which still compares equal. Comparing only the legacy value there would hide a mismatch in the new field.

The include of `../fuzz/file_checks.h` moves to the top of the include block. The new `legacy/record_figures.h` goes in next to it, in sorted order. This file uses nothing else from the legacy header.

Elsewhere, the read-count test's expected struct switches to a zero-based offset defaulting to -1. Its "late header" expectation drops from 5000002 to 5000001, and its "beyond the padding and cover" check loses its `- 1`. Those edits confirm the conversion is a plain shift by one. I should also grep the export code for remaining uses of `header_pos`, `audio_bytes`, `length_text` and `kLengthTextSize`. They must now call the legacy functions, keeping the existing `file_size_ - header_pos` versus `- (header_pos - 1)` arithmetic exactly, or the reported lengths would shift.